When some of a trip's files are hidden, the map legend still shows pause time and totals with nothing to say that part of the trip is left out. The figures are then easy to read as covering the whole trip. The legend should say how many files are hidden out of the total, so the numbers are understood as covering only the files shown.

MapLegend::Rows builds the rows. After the per-file rows it adds the "Перерывы" row and the "Всего" heading, and those figures come from the trip the legend is given. Once a trip can be shown without some of its files, via the HiddenFiles flags and HiddenFileCount, the totals cover only the shown files, but nothing in the legend says so. The profile chart gets its own note in its caption, using the same wording "Скрыто файлов: %1 из %2". I'll reuse that text so the two places agree.

I put the note just before the pause and totals rows, so it reads as a heading for the figures it qualifies. It is a single Text cell named "hiddenFiles" starting at column 0 with span 4. I add it only when trip_ is set and HiddenFileCount is above zero, so a trip with every file shown keeps its current legend. The %2 count is trip_->Files.size(). This is the whole trip's file list, since MapTripWithoutFiles keeps Files from the whole trip. A test should check that the row appears with the right counts and is absent when nothing is hidden or when there is no trip.